Importing a ULS file into a transmitter database that lives on a database server is far slower than it should be. Every licence being replaced is deleted with its own statement, and every frequency row is inserted with its own statement, so a large file means one server round trip per row. Imports should send many rows per statement, so that a big file costs a few hundred exchanges with the server rather than tens of thousands. Row counts, licence counts and error reporting should stay as they are, and a failed write should still leave the database untouched.

Right now `writeFile` gathers the licence ids to replace, meaning the ended ones plus every licence that appears in the new frequencies. It prepares a single-row `DELETE FROM SPECTRUM1 WHERE ULS_ID = ?` and executes it once per id. It then prepares an eight-column single-row `INSERT` and executes it once per frequency that survives the duplicate-key filter, bumping `report.rows` each time. On an embedded engine that costs little. Against a server, each `exec` is a network round trip, and that is where the import time goes.

I want the statements to carry many rows at once. I'll collect the delete ids into one flat `QVariantList`, and the insert values into another flat list of eight values per row. A single private helper, `runChunked`, will take a pattern containing `%1`, a placeholder group such as `?` or the eight-slot tuple, the number of values per group, and the flat list. It cuts the list into chunks of `kGroupsPerStatement` groups, builds the `IN (...)` or `VALUES ...` text for each chunk, binds positionally and executes. I'm setting that constant at 100 in the header. At 800 parameters for the insert, the header comment can claim it stays under every engine's limit. I'm not putting everything into one statement because parameter-count limits would break it on large files. I'm not using `execBatch` either, because with many drivers it probably still runs row by row, which leaves the round trips in place.

Re-preparing costs something too, so the helper only prepares again when the chunk size changes. In practice that means once for the full chunks and once more for a short final chunk. If a `prepare` or `exec` fails, the helper breaks out, sets `report.ok = false`, writes a "cannot write to …" error through the database URL's `scrub`, and rolls back. That matches the expectation that a failed write leaves the database unchanged. Empty input must count as success: the loop never runs, and the `values.isEmpty()` check after it returns true.

Some other things in `writeFile` move as well. `report.licences` still comes from the size of `replaced`. `report.rows` can no longer grow inside the loop, so it becomes the size of the value list divided by eight once the insert succeeds. The duplicate filtering through `written` and the `services` collection stay in the loop exactly as before. The old commit-failure path passed the `insert` query to `fail`. That query goes away, so it will use `addCode` instead. The `RS_CODES` insertion stays per code, since there are only a few codes. In the header I need the new declaration and the constant, an include for `QVariantList`, and a forward declaration of `QSqlDatabase`.

There are edge cases at the boundaries. The list sizes can be exact multiples of the chunk size. Each list can also be shorter than one chunk, or hold one group. A file can end licences without adding any frequencies, which leaves the insert list empty while the delete list is not. A nullable column bound as a null `QVariant` has to come through as NULL inside a multi-row statement, just as it did with single-row binds.

A test should import a file whose row count is not a multiple of 100 and more than one chunk, for example a couple of hundred rows. It should check that every row lands with the right columns, that NULLs stay NULL, and that `report.rows` and `report.licences` match. Another case should replace more than 100 licences and confirm all their old rows are gone. It's also worth forcing a write failure to check that `report.ok` turns false, the error text is set, and no partial rows remain.